Interning a string right after a failed find of it only skips the second lookup when the caller passes the very same pointer. Callers that copy or rebuild the text into another buffer between the find and the intern lose the shortcut and search the table twice. The shortcut should hold for the same text, however it is stored, so that find-then-intern stays cheap.

Today `string_table_find` records a miss as the table, the text pointer and the key word. `string_table_intern` trusts that record only when both table and pointer match. Matching on pointer identity is too narrow, because equal text at another address misses the shortcut. It is also fragile, because a buffer reused with different contents at the same address would pass the check. The header even has to warn that the string must be the same, unchanged one.

The key scratch already holds the missed key's bytes after the key word, and the key word carries the length above `kLengthShift`. So I can drop the pointer and compare content instead, using a `strlen` check against that length followed by a `memcmp` against `key_scratch + kKeyWordSize`. This also stays correct when the caller mutates its buffer. I'll keep the table check. It only works if nothing between the find and the intern overwrites the scratch, which probably holds as long as every other caller goes through `prepare_key` and refreshes `last_miss` in step, but it still needs a look. I'll reword the header comment to match. A test should cover a find-miss followed by an intern of an equal copy at a different address, and a reused buffer with changed contents, which must get a real lookup.